The gameplay save test fixture and its table of hostile values list the mini-game before the inventory. The save now writes the inventory's section ahead of the mini-game's, so the test no longer reads in save order. Someone checking a corrupt-save case against the byte stream has to jump around, and the fixture's setup order no longer matches the order the loader works through. The test should follow the save order throughout: the includes, the fixture setup and the hostile-value cases. No case should be dropped or have its expected message changed.

Today the fixture's setup builds state in this order: the lightning manager with its storm frequency and thunder timer, then the mini-game, then the inventory. The mini-game step starts "7_puzzle", makes the skip ready, sets SkipPercent to 100 and fills ReplaceDiscs with a half-turned disc swap. The inventory step adds an item halfway into its slot, then picks a second item up onto the cursor. The hostile-values table in HostileValuesAreRefusedAsCorrupt uses the same order, with the "skip timer naming no timer" case sitting between the thunder-timer case and the inventory cases. The includes also put items before lightning.

The save writes the inventory section before the mini-game section, so the test's order is now out of step with it. I want the three places to read in save order: the includes listing lightning, then inventory, then mini-game; the fixture setting state up in that order; and the table walking the cases in that order. It is tempting to put the includes back in alphabetical order, but then the grouping says nothing about the save layout. Following the section order is probably more useful to whoever maintains the test next.

Each hostile case locates its byte by a marker string plus an offset, such as "7_puzzle" with -1, or "inv_held" with 13 + 1 + 13 + 2. Those offsets depend on the marker and on the layout of that section's own record, not on where the case sits in the table. So moving the skip-timer case below the inventory-count case should not change what it corrupts or the message it expects, "Corrupt save: skip timer". I still need to check that the marker lookup finds the first occurrence, and that neither "7_puzzle" nor the inventory item names appear earlier in the stream once the order changes. Moving the mini-game setup after PickUpItemToMouse may also change which timer ids get handed out, since MakeSkipReady probably creates a timer. The skip-timer case writes "77", which should still name no timer, but that is worth confirming.

Nothing else in the fixture changes. The storm setup, the inventory values and the mini-game values all stay as they are, and only their order moves. The round-trip tests built on SaveBytes should still pass unchanged. The hostile table should keep rejecting every case with its existing message, and that is the point of this test. In the script registration I will also drop the stray blank line between the inventory and mini-game functions, so that block reads as one list.